When a plugin host destroys its own window before closing our editor, the X server destroys our child window along with it. Every later request we make on that window (drawing a frame, resizing, setting the cursor, the final teardown) then fails. Xlib's default error handler ends the process on such a failure, so the host crashes through no fault of its own. The editor has to survive this. It should keep running its passes into the back buffer without a window, take cursor changes and close without any trouble, and it must not swallow X errors that belong to the host's own connections.

Right now the only protection against X errors is a small trap used while the window is being made. ErrorTrap installs countError through XSetErrorHandler and keeps the previous handler in the object. The counter is a global atomic that the constructor resets to zero. failed() calls XSync and reports whether any error was counted. Outside those few requests, Xlib's default handler is in place. So once the host destroys its window, and with it our child, the next XPutImage in present, the next XResizeWindow, XDefineCursor, or free in destroy produces an error that kills the host.

The natural move is to wrap every entry into the backend in a trap: destroy, resize, present, setCursor and idle. Xlib reports errors only when our code reads the connection, so a handler installed around each entry sees every error on our display. Two problems come with that. First, these scopes nest. destroy calls stopTimer and freeImage, resize calls makeBuffer, idle dispatches events into handlers that may present. The current trap saves the previous handler per object and resets the counter each time. A nested trap would therefore wipe the outer count, and its destructor would reinstall our own handler as the "previous" one. Second, the handler is process-wide. The host probably has its own Display with its own handler, and blindly counting and dropping its errors would hide real failures from it.

So I am moving the state into one global record. It holds the display being trapped, the previous handler, a depth counter and the error count. Only the outermost trap resets the count, installs the handler and records the display. Only the outermost one restores the previous handler and clears the display. The handler counts errors whose Display matches ours and hands everything else to the previous handler, returning 0 if there was none. failed() keeps its meaning: it syncs and reports any error since the outermost trap began. The struct becomes a class with display private, and it stays non-copyable.

Swallowing errors is not enough on its own. Every pass would keep issuing requests against a dead window. I am handling DestroyNotify for the child in handle(). It frees the image, frees the GC, and sets child to 0. The existing guards in resize, present and setCursor already return early on a null child, and idle's loop stops pumping. From then on passes draw only into the back buffer. destroy has to cope with child already being 0 and the GC already freed; I need to check its body once more for that. One edge case is that handle() first returns unless event.xany.window equals child. For a DestroyNotify, xany.window is the event window, which is child when we selected StructureNotify on it. Whether that mask is selected still needs a look in the window-creation code.

The depth counter assumes a single thread drives the backend. Only the error count is atomic, which is fine because the handler runs on the thread reading the connection.

A test should pump until at least one draw happens, destroy the parent with XDestroyWindow, and sync. It then recreates a parent for TearDown and pumps until three more draws have happened, which proves passes continue without the process dying. It should also call setCursor with the crosshair and check that close() returns false and isCreated() is false afterward.